Calling fcntl on the handheld always fails. Programs that read or change a descriptor's status flags, for example to make it non-blocking, get an error instead of reaching the kernel. fcntl should reach the old-ABI kernel call and translate the open flags in both directions as the other hooks do.

Right now the file defines `_fcntl(int fd, int cmd, int arg)`. It maps the argument through `linuxOpenFlags` for SET_STATUS, issues SYS_FCNTL via `linuxCall`, and maps the GET_STATUS result back with `newlibOpenFlags`. The translation is sound, but nothing reaches it. In this newlib configuration the library's own `fcntl` probably doesn't dispatch to a `_fcntl` hook, so it simply fails. The comment claiming newlib passes everything to `_fcntl` is wrong for this build. I should still check that the library doesn't also provide a strong `fcntl` that would clash at link time.

The fix is to define `fcntl` itself with the standard variadic signature `int fcntl(int fd, int cmd, ...)`. That keeps it compatible with the `<fcntl.h>` prototype and callers. I'll pull a single int with `va_arg` through `<stdarg.h>`. Reading one int is fine for the flag commands this handles. For commands that pass a pointer, such as locks, an int read truncates on a 64-bit target, but this is a 32-bit old-ABI target, so it probably holds. When the caller passes no argument, as with GET_STATUS, reading it is technically undefined, but the value goes unused.

A test should set O_NONBLOCK through SET_STATUS and read it back through GET_STATUS. It should also check that an invalid fd returns -1 with errno set.